When the pneumonia probability falls close to the decision threshold, the result panel still shows a plain NEGATIVE (or POSITIVE) in the ordinary green or red, exactly as it would for a clear-cut case. Only the findings line quietly carries a "borderline" suffix. A reader can easily take an uncertain call as settled. Borderline results should stand out in the verdict itself and in its colour. The saved examination should tell the reader to treat the verdict as undecided. The confidence figure should also say what it measures, because it is not certainty about pneumonia.

Today the panel's verdict label gets its text straight from the classification. The test only checks that a NEGATIVE verdict is greener than it is red and anything else is redder. In the "borderline" row the classifier reports NORMAL at 0.99, while the disease probability is 0.4 against a 0.5 threshold. The findings already end in "borderline", but the verdict just reads "NEGATIVE". The confidence line shows 99%, which a reader naturally takes as confidence in the diagnosis, though it is really the X-ray/normal classifier's score.

I want the verdict text itself to carry the qualifier: "NEGATIVE — borderline" with an em dash. It should be drawn in a distinct orange that sits in a shared palette header, so the panel and the tests use the same value rather than a literal. A tooltip on the verdict should say to treat the verdict as undecided, but only when it is borderline. The confidence label always gets a tooltip saying the number is not certainty about pneumonia. I could have left the verdict alone and only tinted it, but colour on its own doesn't survive into the saved examination or printed output. Putting it in the text does.

The borderline band needs care. The examination test sets diseaseProbability to 0.45 and relies on the fixture's band being [0.4, 0.6], so the band comes from configuration, not from a hard-coded margin. The probability 0.4 in the panel row lands on the lower edge and must count as borderline, so the bounds are inclusive. Non-borderline examinations must not mention "undecided" at all. For a borderline one, the findings get exactly one line with "treat the verdict as undecided", and exam.verdict carries the qualified text. composeReport needs the disease answer (probability, threshold, borderline flag) passed in, so the report can state it. That adds a parameter before the time argument, and every caller has to be updated. The byte-preserving edit test is one of them, and it passes DiseaseAnswer{0.2, 0.5, false}.

The tests should pin down several things. The exact verdict string for the borderline row. The colour equals kOrange when borderline, and keeps the green/red rule otherwise. The verdict tooltip contains "treat the verdict as undecided" exactly when borderline. The confidence tooltip is always present. Font weight and boldness stay as they were. On the examination side, flipping the probability into the band changes the verdict and adds a single undecided finding.